The advisor test file does not match the project's formatting conventions. Its own header, advisor.h, is grouped with the other local includes instead of standing first, and one multi-line tools-folder setup call is wrapped oddly. The file should be reformatted to the house style so the formatting check passes and diffs stay clean.

This is a style-only cleanup of the advisor test file. The include of "advisor.h" sits after the gtest and nlohmann headers, next to test_support.h and tools_folder.h. The usual convention is that a file's main header goes first, in its own block, because that shows the header compiles on its own without relying on earlier includes. The formatter probably treats advisor.h as the main header for this test, so I move it to the top, followed by a blank line, and leave the other include groups as they are.

In EveryRunFailingLeavesNoBestAlignment, the makeToolsFolder call has its initializer list split across two lines aligned under the opening brace. Once the break comes right after the first argument, both stub entries (kalign2 exiting 1 and muscle3.8 writing a single record) fit on one continuation line. The stub script strings stay character-for-character the same, so test behaviour is unchanged. No new test is needed; a build and a formatter check are enough.